The level panel needs three fixes. First, the cell-value tool buttons show only a number and a name, while the layout editor's buttons are filled with the cell's colour, so picking a value means reading text instead of matching a colour. Second, the Grid and Lamps checkboxes fall out of step when the window's View menu toggles those options. Third, adding a password, times, music or monsters leaves keyboard focus nowhere useful, because the button that was pressed is gone. Focus should land in the new value's box, ready for typing.

In BuildTools each value button gets text of the form "value name" and a tooltip, but no icon. I want a small swatch in the cell's colour next to the text, matching the layout editor. The swatch should be sized to the button's font height so it sits level with the text, and the button needs the text-beside-icon style or the icon won't show alongside the label. The swatch drawing probably lives in a shared toolicons header, so I include that rather than painting here.

The Grid and Lamps checkboxes only push their state into the canvas through viewChanged. Now that the canvas emits ViewOptionsChanged from SetGridAndLamps, and the window's View menu probably goes through it, I listen for that signal and copy ShowGrid and ShowLamps back into the boxes. I block the boxes' signals while doing so. Otherwise setChecked fires toggled, viewChanged calls back into the canvas, and the round trip repeats. A test should toggle grid from the menu and check that the checkbox follows without a second redraw loop.

In AddKind, after AddResources, the button that was clicked is probably rebuilt or hidden, so Qt's focus drops somewhere arbitrary. I choose the widget that edits the new resource: password_ for passwords, startTime_ for times, music_ for music selection, monsterKind_ for monsters, and the canvas for anything else. If the target is a line edit I select its text so typing replaces the default. The early return at MaxResources stays, so focus doesn't move when nothing was added. A test should add each kind and assert which widget has focus, and that the password text is fully selected.